When the game opens and finds no word lists, it lists the words folder a second time just to find out why it came up empty. The error it then shows may not match what the first listing actually found, and the folder is read twice for one screen. The word-list names and the problem report should both come from one single read of the folder.

Right now FolderItemList takes a FolderLister and a path, calls lister.list(folder) itself, and keeps only the names that pass passesVisibilityRule. Everything else in the listing is thrown away, including the problem field. So Game::describeLibrary, when the count is zero, calls lister_.list(wordsFolder()) again to get ListingProblem. If the folder changes between the two calls, the message can disagree with the names we already showed. It also costs an extra listing. I could have FolderItemList return a pair of names and problem. It is cleaner, though, to have it take a FolderListing it is handed and let the caller list once. Game::Open then keeps the listing and passes listing.problem on to describeLibrary, which gains a ListingProblem parameter.

Because the listing is now borrowed as a const reference, the loop can no longer move names out, so it copies entry.name. The header comment should say "a listing's entries". childNamed still takes a lister and a folder path, so it is left alone. The tests only change how they call it, to FolderItemList(lister.list(path)). They should still pin down the same things: hidden and dot-named entries are dropped, listing order is kept, and a missing, empty or non-folder path gives no names.